The main window's header has become the way every other part of the program reaches the window's state. The workspace file names ("Temp.jpg", "temp/", "thumb/", the marker files, the patterns cleared at close) are written out as literals in several places. The undo picture is looked up by object name. The steps an editing operation must follow are written down nowhere. I want the workspace names defined once, the edit cycle's order and error behaviour documented, the undo controls switched together, and panels and dialogs kept from needing the main window. Behaviour must stay the same.

Today the workspace lives in string literals spread over the window's files. WorkingCopy is an inline function returning ProgramFolder plus "Temp.jpg". FormCreate builds TempFolder and ThumbFolder from "temp/" and "thumb/". FormClose deletes "UNDO*.jpg", "Temp.jpg", "prev.jpg" and "Print.txt". The first-start and no-tip markers are built in place. Two files each carry a private std::filesystem byte copy. CopyReplacing throws a German message and makes the target writable for its owner. CopyOver in the editing file fails silently. The open filter is a file-local constant. None of this can be checked or reused without the whole main window, so a panel or dialog that needs a path would be tempted to include fMain.h.

I am gathering the names into one small workspace module that takes the program folder, and routing every use through it. WorkingCopy moves out of line, so the header no longer spells the file name. The replacing copy keeps its existing contract: it throws with the same message and grants WriteOwner. The commit's copy stays silent, and I will say so in the edit-cycle comment rather than hide it. The alternative the code suggests is adding more members on TMainForm. That keeps paths tied to the window, which is exactly what makes everything include it.

The undo controls are set by hand in several places. FormCreate disables Bearbeitungrckgnig1 and the "UndoImage" picture, looked up by name through EffectsPanel->Picture, and then calls UpdateUndoPicture. Other places probably repeat this with the red-eye button added. I am giving the window an UndoImage accessor backed by the panel's own accessor. I am also adding one function that sets the picture, the menu item and, optionally, RedeyeUndoBitBtn to a single enabled state and shows the matching look. The edge case is start-up, where the red-eye button must stay untouched. That is the reason for the second flag.

CancelRegion's body hard-codes kFrameNone. I am turning it into a general region reset that takes the frame type, still records SavedFrameType and still sets the cross-hair cursor. CancelRegion then calls it with kFrameNone, and other steps that need a different frame type use it too. For the same reason I am splitting out a pan step and a rectangle setter. Panning probably shifts and repaints the display and clip rectangles in more than one place.

The five rotation bindings move out of ConnectEditing into their own connect function, called right after it in the constructor. I am also writing down the edit cycle in the header as an order of steps. That order is: cancel the region and write the working copy, push the undo, change the view, write again, then commit. The comment also says who catches what: only the undo reads back with a catch, and a failure before the commit leaves the series copy alone. It should also say why the opening and the commit call AddOrRefreshEntry directly. They already hold the thumbnail pixels, and reading the file again would cost a decode per picture. Any file outside src/app that still includes fMain.h needs a look.

Tests should pin every workspace path to the old literal, including the close patterns in order. They should check that the replacing copy throws on a missing source and leaves the target owner-writable. They should check that the undo controls enable and disable together, with the red-eye button touched only when asked. Finally, a rotation chosen from the menu must still hide the crop and red-eye panels and show the operations panel before rotating.